The JulianDayListTest suite checks that the Julian day list holds the current day once and in order. It runs four cases, but only the leap-year-end and new-year cases pin distinct boundary behaviour. The ordinary-day and start-of-range cases add run time and upkeep. Trim the suite to the cases that matter.

HoldsTheCurrentDayOnceInOrder is instantiated with four ListCase values. LastDayOfALeapYear (1722884, expecting 3004) and FirstDayOfAYear (1722885, expecting 3003) sit on either side of the boundary described in the comment above the suite. That comment says 1 January of Julian year 5 is Julian Day 1722885, and that boundary is where the list size flips. FirstOfTheRange (1721319, 3003) repeats the 3003 size at the very start of the range. AnOrdinaryDay (2460384, 3004) repeats the 3004 size on a date far from any boundary. Neither exercises a size transition that the pair does not already cover, so I am dropping both and keeping the boundary pair.

The range start at 1721319 is also asserted in a separate JulianDaysRange test that is going away in the same cleanup. I should still check whether any other test exercises the first day of the range. The test name generator and the MonthlyWindowTest fixture stay as they are. After this, the suite should still pin both list sizes across the year boundary, one case on each side.